Spreadsheet exports put every value in as text, including amounts and quantities, so they cannot be summed or calculated on in the spreadsheet. Number columns should arrive as real numbers with their decimals shown. Text that is not a number, and the titles, should stay text.

The workbook reader is what the export tests read back through. For each cell it keeps only its text and its style index, and text() hands back shared strings, inline strings and numbers alike. Once the writer puts number columns in as real numbers, a test cannot tell a numeric 12.5 from the string "12.50" that a text column keeps. Matching the format code is not enough either, because a number column can still hold a non-number such as "约十元" as text. So I'm adding a number flag to the private Cell struct, defaulting to false, and an isNumber(row, col) accessor next to text().

The parsing code still needs a look. Wherever a cell's type attribute is read, an "n" cell, and probably an untyped one with a value, should set the flag. Strings, booleans and errors should leave it false. Empty or missing cells already give false through the default-constructed Cell. The export test should pin down that a number column's title is not a number, that " 12.50 " becomes a number reading "12.5" with format "0.000", that non-numeric text stays text, and that the text columns hold no numbers.